The Windows message box of a method filters what is typed but not what is pasted, so a text like "cm_ mouseenter" is stored and goes unnoticed until generation. When the user leaves the box, such a message should be warned about but kept, while a valid constant expression raises no warning.

Today WinMessage has only a change handler, WinMessageChange, which stores the text as it is. WinMessageKeyPress blanks typed spaces and upper-cases keys, but a paste with Ctrl+V bypasses it. The existing test already shows item.Method.WinMessage holding "cm_ mouseenter" with no message box. I want an exit handler, wired into ConnectHandlers next to the change handler. It acts only when ExitActsOn(kMethodsPage) allows. It runs the same CheckMessageConstant that the declaration check uses, so the editor and the generator agree on one rule. On a problem it shows an Information box prefixed "Warning: " and does not reject or rewrite the text, because the generator refuses it anyway.

The test should extend the paste case. After leaving the box, exactly one Information box should appear with the full message text, and the stored value should stay unchanged. Retyping "wm_user+1" and leaving should then raise no box, which pins down that an identifier-plus-number expression passes.